A seat whose console goes away while the run is paused already waits as long as --wait allows, then stops its run, exits with status 1 and keeps a record that retells the run. A seat whose console goes away while the run is still going does not reliably behave the same way. It should give the console the same --wait grace, then stop with the same "no console for N s; the seat stops its run" message and a kept record. It should not claim the run is paused. Otherwise an unattended seat can outlive its console or lose the run.

The current test only covers the paused case. The console starts the run and sends Pause once a Running status reaches minute 20. On the first Paused status it closes its server and cuts the link. The test expects exit status 1, the "the run is paused and the console is gone" message, the "no console for 2 s; the seat stops its run" message, and a kept record whose retelling matches the summary. Nothing pins down what a running seat does when it loses its console. I want the seat to treat that case the same way: keep waiting for the console, and when the --wait budget runs out, stop the run. A running seat would do that inside its pacing wait, since that is probably where it notices the console is gone. The seat-side handling probably needs a look so that the lost-console timer also applies while running, not only while paused.

For the test I prefer one loop over a paused flag rather than a second near-identical test. The assertions are almost the same, and a loop with SCOPED_TRACE keeps the two cases side by side and reports which one failed. Each iteration builds its own TinyConsole and Join. In the script, the Pause is sent only in the paused case. The cut then happens on the first status in the target state (Paused or Running) at minute 20 or later. Guarding the whole Status branch on console.server.isListening() makes sure the cut happens only once, and that no Pause is sent after the server is closed.

One assertion has to depend on the case. The "the run is paused and the console is gone" message must appear when paused and must not appear when running, so I compare the found flag against paused instead of asserting it is present. The stop message, the exit status, the non-empty kept record and the match between Retold(record) and j.Summary() stay the same for both cases.

Edge cases: in the running case the cut may land between paced minutes, so the give-up must happen in the pacing wait and not only after the next minute is reached. The record kept there still has to retell exactly what the seat reports in its summary. The --wait value stays 2 in both cases, matching the message text.